Several of our test files each carry their own private copy of the same two helpers: one reads a file's bytes, returning empty if the file cannot be opened, and one lists everything under a folder as sorted relative paths. One test fixture even has a third copy of the reader as a static member. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the others. I want these helpers defined once, in the shared test support code, so that every test reads files and lists folders the same way.

In this file, the anonymous namespace inside tasmira::test defines contents, which opens a QFile read-only and returns readAll or an empty QByteArray. It also defines everythingUnder, which walks a folder with QDirIterator and returns a sorted list of relative paths. The filter covers AllEntries, Hidden and System, skips the dot entries, and descends into subdirectories. The trash tests lean on both. They check the bytes of moved files, the lines of the .trashinfo record, and that a refused move leaves the folder and the home directory untouched. The volume and full-disk tests define the same two functions word for word. The keep-earlier tests do too. The EarlierFile fixture has its own static contents member.

The duplication is the whole problem. The behaviour matters to the assertions. Returning an empty array on a failed open turns a missing file into a readable mismatch instead of a crash. Sorting and including hidden entries are what let one exact QStringList comparison prove that nothing stray was written, .Trash folders included. If one copy drifts, say someone drops QDir::Hidden in one place, that file's "writes nothing" checks weaken and nobody notices.

I'll move both helpers into the shared test support source next to writeBytes. That source needs QDir and QDirIterator included, and its header needs declarations so every test can see them. I'll keep the bodies exactly as they are now, so no assertion changes meaning. I'll rename the reader to fileContents. Once it sits in the shared namespace, a bare name like contents is too generic and could clash with a local variable or member in some test. everythingUnder is already specific enough to keep its name. The alternative is to keep per-file copies and just make them match, but that leaves the drift problem where it is. A fixture base class that offers them is no better, because the free helpers are called from several unrelated fixtures.

Then the uses change. Here every contents call becomes fileContents. One line gets too long, so I'll rewrap it: the comparison against "second". The everythingUnder calls stay as they are and now resolve to the shared one. The same swap goes into the volume tests, the keep-earlier tests and the EarlierFile fixture, whose static member is deleted. Those tests live in tasmira::test, or something nested in it, so the unqualified names should still resolve. I still need to check each file includes the support header. Some files may have included QDirIterator only for their local copy. I'll leave those includes alone unless the build flags them.

One edge case: the name lookup inside the EarlierFile fixture. Once the static member is gone, lookup reaches the namespace-level fileContents. Nothing else in the fixture should shadow it, but I'll confirm that when I compile. I should also check that nothing else in the project already uses the names fileContents or everythingUnder in tasmira::test with a different signature.

No new test is needed. This is a refactor, and the current suites are the check. Every trash, full-volume and keep-earlier assertion should pass unchanged after the move: the byte comparisons, the trashinfo checks and the exact folder listings. That is the evidence that the shared helpers match the old copies.